Scrutiny only counts main-number hits, plus the complementario and reintegro for Primitiva and Bonoloto. Games that draw extras such as stars, a key number or a horse get no credit for those extras. The summary and the per-bet listing need to show each bet's hits together with how many extras it got right. Without that, prizes for those games cannot be judged correctly. A drawn extra that is not known must never count as a match.

Today ScrutinyInput carries per-bet extras only for the reintegro check, and ScrutinyCounts keeps just the bet count, hits by number, 5+C and reintegros. Nothing records the drawn stars or key numbers or compares each bet's extra against them, so the counts cannot be split by "h + s". I'll add a second axis to the counts, byExtras[h][s], indexed up to kMaxDrawExtras. The input gains three fields: the drawn extras (defaulting to kUnknownNumber), a sharedExtra that every bet carries besides its own, and an extraHitsMax cap.

A free ExtraHits function will compute s. It counts the own extra if it was drawn, and the shared one only when it differs from the own extra, so nothing is counted twice. The result is capped by the clamped extraHitsMax. kUnknownNumber never matches, which matters for past draws whose source omits extras. I'll expose the function so the per-bet listing can print "h+s" with the same rule the counts use. When extraHitsMax > 0, the per-bet extras must cover all bets, as they already do for reintegros. Backtest totals also need to sum byExtras. Tests should pin down unknown drawn extras, a shared extra equal to the own extra, and the cap.